The watcher's shared state is two separate lists. The class holds the running flag, the current state, the last health reading and the two broadcast senders as five loose members. The polling task takes the same five as five constructor arguments. Each time a shared part is added or changed, both places have to be edited in step, and they can drift apart. The watcher's behaviour and public interface should stay exactly as they are. The tidier structure should also make the polling task's code easier to test.

Today LolWatcher keeps five members: running_, current_state_, last_health_, state_tx_ and damage_tx_. PollingTask, in the implementation file, has a constructor that takes all five one by one plus WatcherSettings, and it stores its own copies. That copying is the point, because the task can keep running while the application holds on to the watcher. The five-argument signature is fragile, though. Adding a sixth shared handle means touching the watcher class, the task constructor and the call site.

I will group the handles into one aggregate, detail::WatcherParts, with a comment explaining that the task holds its own copy. The watcher then holds a single parts_, and PollingTask takes a WatcherParts and its settings. Copying the aggregate copies the shared_ptrs and senders, so the lifetime story stays the same. An alternative is to have the task hold a shared_ptr to the whole watcher. That would tie the task to the watcher object's lifetime, so I prefer copying the parts. The subscribe methods now reach through parts_.state_tx and parts_.damage_tx. Their signatures stay the same, so callers are unaffected.

While touching the task, I also move champion lookup and damage computation out as find_champion_name and damage_between, and fold the send-and-log pattern into a broadcast helper. The tests should pin down the following:
- damage_between yields an event only for strict drops.
- A zero maximum gives 0 percent.
- A fall to 0 is still a hit.
- The running watcher still turns health drops into damage events.